File > Open accepts only one report. A web server's log is often rotated into several files, such as access.log and access.log.1, and a download split across two of them shows up as two separate downloads. Users want to choose several reports at once, in any order, and have them searched as one report, oldest first. A file chosen twice should count only once. The choice should be remembered across restarts, and a missing file should still be reported by name as "File Not Found".

Today chooseReport asks the dialog for a single name, openReport stores it in reportPath_, and searchReport takes that one path, checks that it exists, and hands it to SearchReportFile and ReadReportDays. I want the window to keep a list, reportPaths_, next to reportPath_, and to search that list whenever its last entry is still reportPath_. When there are several files, searching goes through SearchReportFiles, and the days of the reports are merged, sorted and deduplicated. The status line says "N reports searched: …".

The report-choice module needs two standalone helpers, which keeps them testable without a window. ReportsToSearch puts the chosen files in search order, oldest first, going by the days each one covers. It names each file once, so a path given twice, or given in an equivalent form like "./newer.log", appears only once. Otherwise its downloads would count twice. StartingReportFiles decides at startup whether the stored "Paths" list still stands for the stored "Path". It does only if the list ends with that path and every file in it still exists. If not, it falls back to the one path. A list whose last entry is not the stored path belongs to an earlier choice.

The unit tests should cover a few cases. The stored list is returned when it is complete and consistent. A nullopt list gives just the path. A list that ends elsewhere gives only the given path. Removing one file from the list falls back to the single path. For ReportsToSearch, I write two small logs dated 03/Dec/2026 and 04/Dec/2026, pass the newer one first with duplicates, and expect exactly older then newer. The window-level test checks the combined counts against a paste of both files. It also checks that a vanished file is reported by its own path, and that Path and Paths are saved on close.